Saving settings from the dialog does not share the profile file writer's rules for replacing a file. Saving should behave the same: a new file is the user's alone, a replaced one keeps its mode and owner, and both reach disk first.

Today storeSettings takes the prepared ProfileEdit and hands its bytes to writeFileAtomically from the session code. It passes edit.mode.value_or(0600), so only a mode travels with the write. Whether the owner survives is unclear from that call, and probably it does not. Meanwhile the profile file code keeps its own replaceFile, which does carry over mode and owner. That gives two atomic writers with different rules. Rather than add owner handling to this call site, I want one writer that the profile code owns. Then storeSettings calls it with the whole edit and cannot pick a mode of its own.

To do that, ProfileEdit loses its mode field, and the atomic writer moves into a shared POSIX helper. WriteResult becomes testable as a bool, with the reason read through reason().why. Anything else that reads edit.mode still needs a look. Tests should check three things: a new file gets 0600, a replaced file keeps its mode, and a write failure gives CannotWrite with a non-empty reason.